When a test overrides the pass phrase, the statserver test helper passes it to the server on the command line, where the process list shows it to every user. The phrase should reach the server another way, and tests should be able to check the running server process.

Today StatServerProcess::start adds --auth-passphrase with the raw text whenever Options::passPhrase is set. The default case only avoids this because the phrase then comes from the seed folder's statserver.ini. I want the override to travel the same way the default does, through a file. The helper already owns a temporary folder, so I can write the phrase there, restrict the file to the owner before writing, and pass only its path. The server then needs a --auth-passphrase-file option that reads the first line. The old flag should fail with a clear message rather than be silently ignored. If the file cannot be opened, restricted or written, start sets m_error and returns 0. I also update the header comment on passPhrase to say where an override goes.

For testing, I add a processId() accessor that returns 0 when no process is running. A test can probably use it to read the live server's arguments and confirm the phrase is absent, while basic auth with the MD5 of the overridden phrase still succeeds. That likely calls for the raw request helpers in the tests to return headers and body, not only the status.